Importing the room–class sheet (考场/班级) assumes row 1 is the header and reads everything after it as data. When a hand-made sheet has its header lower down, for example under a title row, the header's own words are looked up as a room and class and reported as unmatched. Such header rows should be recognised and skipped, as other list imports are meant to do.

At present `ImportRoomClasses` starts at `sheet.nextRow(2)` and treats every later row as a record. It resolves column 1 through `RowRecord` with the `roomOf` lookup, feeding `counts.passed`. A "考场"/"班级" row that sits anywhere other than row 1 therefore fails the lookup and probably inflates the passed-over count. The export side, `BuildRoomClassWorkbook`, keeps its header words in a local `headers` array, so nothing ties what we write to what we could recognise on import.

I'll move the two words into a shared `kKaochangBanjiHeaders` constant, which the builder writes and the importer matches. I'll also build a `ListHeader` from the sheet, those words and `counts.passed`, and skip any row it `Passes`. I'm passing `counts.passed` in because the helper probably needs to correct or own the accounting for header rows; that's worth confirming. The 班主任 import gets the same treatment through `kBanzhurenHeaders`, so the approach stays uniform rather than adding an ad hoc string compare in each loop. Tests should check that a sheet with the header on a later row imports cleanly, with no extra passed-over entries, and that an exported workbook still round-trips.